Posting a temporary receipt and cancelling an official receipt do much of the same work, and each carries its own copy of it. Both read the receipt header and its detail lines, decide whether the payer is an in-patient or an out-patient, date each line, build the terminal's receipt counter row and fill the payment part of the printout. The copies have already drifted: the column names differ and the header is read differently. I want one shared version used by both paths, so that a fix to any of this lands everywhere. TR posting must behave exactly as it does now.

The posting module does several jobs that the cancellation module also does. It loads the TR header with billing..sp_Cash_LoadORNumber and the lines with billing..spCash_ORDetail. PatientKind gives "I" for a numeric ID and "O" otherwise. LineDate uses column 12 when it reads as a date and the server date when it does not. LineCommand builds sixteen values from fixed grid columns and quotes each one. PostInTransaction fills UpdateReceiptValues field by field from the ReceiptSeriesRecord. FillORPrinter copies address, company, DCR date, pay modes, check and card details and amounts onto the printer. Cancellation has its own LoadReceiptHeader, PatientKindOf, LoadReceiptLines, LineDateText and an inline value list. Another window builds the same UpdateReceiptValues by hand.

The copies have begun to differ. The posting module has its own col namespace with names like Value6 and Value9. Cancellation uses an ORDetailCol-style set with names like Column3 and Column5. Both point at the same positions: posting's Value3 is column 5 and its Hospnum is column 6, and cancellation quotes C::Column5 and then 6 in the same places. Because the names differ, nobody can tell at a glance that the two agree.

My plan is to move the receipt-detail reading into one shared header, modReceiptDetails.h. It will hold the header and line loaders, the column constants and a LineCommandValues helper that returns the sixteen values already quoted. Posting gets col as an alias of ORDetailCol. Its LineCommand keeps only the procedure name and the separators: a comma and a blank before the second to the thirteenth value, a comma alone after that. It no longer quotes, because the values arrive quoted. Cancellation appends its extra values to the same list. The counter row becomes one TerminalRowValues(series) next to BuildCardMasterCommand, and both the posting path and the other window call it. The payment fields go into FillPrinterPayment. I call it first in FillORPrinter so that RoomID, Hospnum, ReceiptNum, the payor and TotalAmount, which are set afterwards, still win. I could keep posting's own col names and just alias them, but one set of names is the point of the change. The stock card now reads Column3 and Column9 in place of Value6 and Value9, which are the same positions 3 and 9.

There are edge cases. Posting's old header loader tolerated missing fields through HasField and returned CutOffDate as text. Cancellation's loader reads every field outright and splits the cut-off into a QDate and its text. The window frmTRPosting, and any other caller of LoadTRHeader or PatientKind, has to move to the shared names and probably to CutOffDateText, and I need to check it does not rely on the missing-field tolerance. The shared loaders must run on the shared connection when posting calls them, as before. An empty or non-date line date must still fall back to the server date.

Several other changes have to go with this. The posting header loses its col namespace, TRHeader, PatientKind and LoadReceiptLines, along with the optional include. The dates and search-list includes go away. The cancellation module drops its own copies and PrepareReceiptLinesGrid, which probably moves to the shared module. The other window needs the helper's declaration.

A test should pin down that the posting line command text is unchanged for a sample row: the same sixteen values, the same quoting and the comma-blank versus comma-alone split after the thirteenth value. It should also check that TerminalRowValues matches the old field-by-field fill, including PRNumber and DiagnosticNumber as strings. Another check is that the printer still gets TotalAmount, the posted RoomID and Hospnum, and PayMode "CASH". The last is that a row with a non-date line date falls back to the server date.